Reading CBOR from a source that exposes a window of already-held bytes, as the decrypting source for sealed bodies does, takes a different path through item-head decoding than reading from a plain source. Nothing tests the case where an item's head is longer than the window, so part of it comes from the window and the rest from ordinary reads. A long unsigned integer such as 2^32, with its 8-byte argument, is one example. I want that case pinned down by a test and the head-reading code made easy to check, so sealed bodies decode the same as plain ones.

Today `CborReader::next_token` gets an item's head in two passes when it has a source. First it asks `source_->window()` and, if the window is non-empty, copies up to `sizeof head` bytes of it into `head`. Otherwise it fills one byte. Only then does it work out `head_len` from the additional-info bits. Then it asks for the window a second time to decide how much to consume and whether to `fill` the remainder. The in-memory path is split across both halves in the same way. The logic looks right to me, but it is hard to follow. It calls `window()` twice and relies on the two calls agreeing. That is probably true for the sources we have, but nothing states it. It also copies window bytes before it knows how many belong to the head.

I want to restructure this so that each source case is handled in one place. A small helper computes the head size from the initial byte: 1 plus 1, 2, 4 or 8 bytes when the additional info is 24 to 27, otherwise 1. In the memory case I take `p` from `mem_`, size the head, and check the bounds against `mem_.size() - pos_`. In the window case I call `window()` once, size the head from `window[0]`, copy and consume only `min(window.size(), head_len)`, and `fill` the remainder. In the plain case I fill one byte, size from it, then fill the rest. `ai` is derived from `p[0]` afterwards. I could have patched the existing two-stage shape instead, but that keeps the duplicated window query and makes the split case harder to reason about.

Edge cases include a head fully inside the window, a head longer than the window, and an empty window at end of input, which falls to the plain path and reports unexpected end. Indefinite-length byte strings still go through the same token path, so they should be exercised under a windowed source too.

For the test, I add a windowed source to the cbor reader tests. It always offers up to three bytes as a window but returns at most two per `read`, so a 9-byte head (`1B` plus 8 bytes) must straddle the window and several reads. I turn the existing no-read-ahead test into a check run against both the plain piece source and the windowed source. It pins the source position after each item (4, 11, then 20 after the 2^32 value), the final `position()` equal to the input size, and the end-of-input error text.